The too-large check in calculateBlend is confusing to read. Its comment claims an order of conversion that does not match the order in which the values are actually visited. It also hides that only one question matters: is any value too large, once every box holds a number? Make that rule plain, with unchanged results. Also stop the doubled word in the wanted-oxygen message from being "fixed" by mistake.

The too-large check runs after the earlier loop, which probably reports boxes that are not numbers. It binds numbers to zp, zk, kk, kp and then walks them as zp, zk, kp, kk, returning failure(ArithmeticFailure::Reason::TooLarge) on the first TooLarge it finds. Its comment lists the order as starting pressure, starting oxygen, final pressure, wanted oxygen, so it suggests an ordering that has to be respected. But every hit returns the same failure, so the order changes nothing. The mismatch only invites someone to "correct" it. I am replacing the loop with std::ranges::any_of over numbers and a small tooLarge predicate, which needs the algorithm header. The comment now states the real rule: too-large is judged only after every text is a number, so a bad box still wins over a huge one. The structured binding keeps its order and moves below the check, since the names are needed only for the arithmetic.

The WantedOxygen message really says "število število". I am leaving the text exactly as it is and adding a comment that the wording is intended, so nobody edits it as a typo. Tests should check that a non-number box next to a too-large one gives the input error. They should check that one too-large value in any of the four positions gives TooLarge. They should also check that the wanted-oxygen message text is unchanged.